Aborting a blocking socket is driven by a method on the socket and a matching reset, and our abort tests race against the clock. A helper thread sleeps 100 ms and then calls Abort(), while the blocked call usually waits forever (RecvString(-1), a connect timeout of 0). If the abort lands too early, the test checks nothing real. If abort is broken, the test hangs. Make cancellation come from a shared abort token that the owner lends to the socket. The abort tests should then prove the call really blocked, and they should fail within a bounded time instead of hanging.

Right now the socket tests in this file use a small helper, AbortLater, which starts a thread that sleeps 100 ms and then calls socket.Abort(). The receive test waits in RecvString(-1) with no bound. The lookup case in the blackhole test sets the connect timeout to 0 before aborting. To lower the abort, the tests call socket.ResetAbort(). Two things go wrong with this. If the abort arrives before the socket has started waiting, we still pass, because the sticky abort fails the call at once, so we never learn whether the wait itself can be interrupted. If abort breaks, an unbounded wait hangs the whole suite.

The header is moving abort out of the socket and into an abort token that the owner lends through SetAbortToken. Raising the token from any thread breaks the current wait. The socket never lowers the token itself. A socket with no lent token waits on NeverRaisedToken(). So the tests must create their own token and call abort.Reset() where they used to call socket.ResetAbort(). I could keep some Abort() shim on the socket for the tests, but that would hide the new ownership model the header describes. Calling the token directly is the honest way to do it.

For timing, I'll use a shared helper in testBlocking.h, test::TAbortWhenBlocked. It raises the token once the owner is blocked, and its Join() reports whether that happened. The HTTP and SMTP tests also pass it a stage predicate, so the same helper serves the whole suite and AbortLater goes away. Every abort test asserts aborter.Join() with a message that names the stage that never blocked. Each blocking call also gets a generous finite bound, so a broken abort shows up as a failure and not a hang. That means RecvString(30000), SetSendTimeout(30000), and SetConnectTimeout(30000) for both the connect case and the lookup case. 30 s is far longer than any legitimate abort needs, and it still ends.

There is a scoping detail. In the receive test and the first blackhole case, the aborter goes into its own block, so it is destroyed before the post-abort checks and before the later part of the test reuses the token. In the blackhole test this also matters because a second aborter with the same name is declared later in the same lambda. The send test keeps its aborter at function scope, since only the error check follows it.

I also want a test that pins down the lending rules. A fresh socket reports &NeverRaisedToken() from AbortToken(). Lending a token that is already raised makes Connect fail with kNetErrAborted without waiting. Passing nullptr to SetAbortToken takes the token back, after which Connect to the same server succeeds. This covers the case where the owner stops lending while the token is still raised.

The existing sticky-abort expectations stay as they are. After the abort, SendString fails, and after CloseSocket a Connect still fails with kNetErrAborted until the token is reset. Only then does the reconnect succeed. In the blackhole test, resetting the token then lets the 200 ms connect timeout produce kNetErrTimeout. The test files need the new includes for the abort token header and the blocking helper.